The fields of GameState are spelled out by hand in several places: the per-frame trace line, the bytes a network guest receives from the host, and the list of things a guest keeps from its own machine when a session ends. Each place has to be updated by hand, and a new field that one of them misses is silently left out of the trace or the network state, or is lost when the guest's own game comes back. The state's fields should be described once, and each of these places should follow that description. The trace should stay as it reads today, including ten high-score places.

Right now TraceLine writes each traced GameState field with its own o.field call, from menu through HS. It then writes HSname and hsscore with two hand-written loops that each emit ten entries into a JSON array. The order of those calls sets the key order of the trace. Nothing checks that this list matches GameState, the network codec, or the field-by-field copy in GuestSession::end. Those three lists already differ on purpose, since the trace leaves out keys, the mouse and the model pointers. But they only stay correct by hand.

I plan to use one list of fields in game/state_fields.h. Each entry gets a name, a reference and a mark that says whether the field is shared with a guest and whether it is traced. Some entries may also carry bounds. Every user passes a visitor. The trace visitor uses overload resolution on the traced flag of the mark: when it is true it forwards to o.field, and when it is false it does nothing. That way any type the trace never writes, such as pointers, the key array or the bindings, does not need a writer. I could use an X-macro or a runtime table of names and offsets instead. The visitor is simpler because it keeps the real types. That lets JsonObject's existing overloads for int, bool, float and string choose the output with no casts. The same list then drives the codec and TakeLocalFields in the guest session, so the state codec's header comment and the hand copy in end() become shorter.

Arrays need their own handling. The list passes HSname and hsscore as whole arrays. I will add a field overload for T[N] that writes a bracketed list, with a value helper for int and for std::string. The old loops wrote exactly ten entries. The arrays may be longer than that, and the slots past the ten listed places are probably scratch space, so I will stop at the smaller of N and ten. That keeps the trace the same as today and keeps scratch values out of it. An array of an element type that converts to neither int nor std::string will fail to compile until it gets its own value overload. I prefer that failure to silently wrong output.

Key order matters for anyone who compares traces. With this change the order comes from the list rather than from TraceLine. The list should keep menu, hauptmenu_nr, menu_1_nr and the rest in the order the hand calls used, with HSname and hsscore last among them, and this needs checking when the list is written. The frame key is still written first, before the visit. The string arrays from the turn log still follow it, written by the stringArray lambda after it. The file now includes game/state_fields.h instead of game/game_state.h. That header probably includes the state itself.

The visitor signature has to accept the optional bounds argument, so both operator() overloads take a defaulted Bounds parameter and ignore it. The trace has no use for ranges. If the list passes a type the traced branch cannot write, the compiler will report it, which is the check I want.

Tests should pin down two things. First, the list must cover every byte of GameState apart from padding, with no name listed twice. Then a new field that nobody lists fails the build's tests, instead of dropping out of the network state and the trace without notice. Second, it would be good to compare a trace line for a known state with the expected text, which would catch any change in key order or a high-score array that gains more than ten entries.